On a serial link, a reply can take longer to cross the line than the time we give the SAM to answer. This is worst for large bodies such as the photo, and at low baud rates it ends in a timeout even though the SAM is working normally. The configured timeout should mean the SAM's own time to answer. On a serial line, the time the request and the reply take on the wire should come on top of it. USB links should behave as they do today.

Today, once the request is sent, sam_exchange sets one deadline of sam_now_ms() plus timeout_ms. That single deadline covers reading the head (recv_head) and then the body. At a given baud, each byte costs about ten bit times, so a long body alone can use up the limit. The request's bytes also probably still sit in the line's buffer when send returns, so the SAM only starts its work later. Raising the timeout would not fix this cleanly. It would lengthen every wait on USB and on real failures, and no single value suits every baud rate and body size.

I want the link to carry its speed in a new baud field, 0 for transports whose own time does not count. A helper will turn a byte count and baud rate into milliseconds, rounding up, computed in unsigned long long so large counts cannot overflow. It returns 0 when baud is 0 or below, so USB is unchanged. When reading the head starts, the deadline grows by the line time of the request (n) plus SAM_HEAD_LEN. Once sam_decode_head reports body_len, the deadline grows again by the body's line time, because the size is only known at that point. The header comment should say that timeout_ms is the SAM's own time. Every serial transport still needs to fill in baud, which I have to check. A test should pin the rounding (for example, one byte at a baud rate that does not divide evenly) and the zero cases. With an emulator, it should check that a large reply at a low baud completes, and that a USB-style link with baud 0 still times out at exactly timeout_ms.